Reading a large request body wastes time copying data each time the receive buffer grows toward the declared length. Growing should cost less copying, while memory still tracks the bytes that actually arrive rather than what the header claims.

Today NextCapacity starts from the declared length `wanted` and keeps dividing by four while the quarter still holds `least`, which is the larger of `needed` and kReadChunk. It returns the smallest such step. Each regrowth copies everything received so far, and those copies form a geometric series, so with quarters the total can reach about a third of the body. I still don't want to allocate `wanted` up front, because the declared length is only a ceiling. Doubling from a small start would copy even more. So I keep the same scheme but step by eighths. Then each size is an eighth of the next, and the copying is bounded by a seventh of the body.

The cost is coarser steps. The buffer can run up to roughly eight times what is needed, instead of four, before the next regrowth. The comment's old claim about holding half the body twice no longer fits, so I rewrite it to state only the copy bound.

Small bodies are unchanged: when `wanted` divided by 4 is below `least`, the function still returns `wanted` itself.

A test should check that NextCapacity returns `wanted` for small sizes. It should also check that it returns the right power-of-eight fraction of `wanted` for several `needed` values. Finally, a body delivered in many chunks should reassemble byte for byte.